The XDE document exchanger hard-codes its own list of STEP and IGES extensions. Every other reader, writer and verb is supposed to consult the one shared model-format table, so this list can drift from the rest. It should take its STEP and IGES extensions from that table.

Today the XdeDocumentExchanger constructor fills myExtensions from a literal initializer with ".step", ".stp", ".iges" and ".igs". The format table in ModelFormat already claims to be the single place where an extension is known. This constructor, the XDE document's ParseDocType and the OpenByExtension helper each still repeat the same strings. If someone adds an alias such as ".p21" to the table, the exchanger will silently refuse it.

I am moving the whole family over together. The exchanger's constructor will walk the extensions of STEP and IGES taken from the table and insert each one into myExtensions. The exact-match lookup, not the case-insensitive ForPath, is what the document interface and OpenByExtension will use, so the two stay consistent on ".STP". To make that possible, the table needs stable ids, a lookup by id and a helper that collects the extensions of several formats. A test should assert that the exchanger's set equals the table's STEP and IGES extensions, and that it holds no others.